The `screen` command reads its bid files with its own CSV/TSV reader. That reader accepts only a header-row table and a `--columns` string of its own, while `analyze` has a separate set of reader options (`--format`, area key, CPV digits). Screening a workbook or any other format the shared loader knows is therefore impossible. `screen` should accept the same reader options as `analyze` and read files through the same loader, keeping `--label` for its training labels.

Today the screens header declares `CzytajTabeleCen(sciezka, kolumny, etykieta)`, and `OpcjeScreen` carries only a raw `kolumny` string for `--columns`. In the implementation, that function opens the file, strips a BOM, detects the separator, runs its own `CzytnikCsv`, and matches headers against a private `ZnaneNaglowki` list. It also parses `--columns` with `CzytajKolumny` and numbers with `Liczba`. All of this duplicates what the project's loading layer in `import/wczytywanie.hpp` already does for `analyze` through `OpcjeWczytywania`. That is why screen cannot take xlsx or any `--format` choice. I want one reader behind both commands, so the header matching and the refusal messages cannot drift apart.

In this header I replace the declaration with `WczytajDoEkranow(sciezka, const OpcjeWczytywania&, etykieta)`. I also swap `kolumny` in `OpcjeScreen` for an `OpcjeWczytywania wczytywanie` member. The label column stays a separate string, because the loader knows nothing about training labels. With `--label` set, that column has to be read beside whatever `--columns` names or the headers give.

The CLI entry point registers the reader options for both subcommands through a shared helper. `PolecenieAnalyze` stops building and checking its own `OpcjeWczytywania` and passes `o.wczytywanie`, so the helper probably now has to fill and validate the options.

Tests should pin down three things: screen reads a tab-separated file and a .xlsx through the loader; `--label` with and without `--columns` picks up the labels; and a bad `--columns` pair is still refused.